When a connected unit stops reading its TCP connection, CTessaSocket::Send blocks in send() on the main thread. The window freezes, and the unit's supervision never runs, so nobody notices the unit has gone silent. Send should never block. Bytes the stream cannot take right away should wait and go out later, intact and in order. If the peer really has stopped reading, because too much is waiting or nothing is taken for a while, the stream should end. The owner then sees the unit as not responding and reconnects it, and the main loop keeps turning.

Today Send loops on send() with MSG_NOSIGNAL and retries only on EINTR. It returns whatever send() returns. The fd is a blocking socket on the main thread, so once the peer's receive window and our send buffer fill, send() simply waits. A unit that stops reading therefore stalls the whole application, supervision included, which is exactly the component that ought to notice and reconnect.

My plan is to make every send non-blocking with MSG_DONTWAIT. Whatever the kernel refuses goes into a queue owned by the socket, and a periodic main-loop timer writes it out. This stays on the main thread, matching the threading rule the header already documents, so no locking is needed between Send and the writer. I don't want a dedicated writer thread. Its only gain would be hiding the blocking elsewhere, and it would need its own stall detection anyway.

The queue has to be bounded, or a dead peer just turns a hang into unbounded memory growth. There are two triggers. The first is a cap: an append that would push the queued bytes past nQueueCap ends the stream and returns -1, and none of those bytes are queued. The second is a stall time: if nothing has been taken for dStall seconds, the stream ends. Ending means dropping the queue and shutting the stream down, so the peer sees EOF and our own supervision sees silence. I give the constructor defaults taken from settings, so existing callers compile unchanged, and tests can pass small values as constructor arguments.

Ordering is the main edge case. When anything is already queued, a new Send must not write directly, or its bytes could overtake the queued ones. So the direct write is attempted only when the queue is empty. The stall clock starts when bytes first have to wait, and every partial progress in the flush resets it. The queue is consumed by an offset rather than erased from the front, and I compact it only after a sizeable prefix has gone. Once the queue drains, the timer is removed so an idle socket costs nothing. Send's contract also changes: it now returns nLength when everything was sent or queued, never a short count, and -1 otherwise. Callers that interpreted partial results probably need a look. An allocation failure while appending is treated like a full queue.

Tests should pin down three things. First, with a peer using a small receive buffer and not reading, bytes pile up in the queue. Once a reader thread drains the peer, everything arrives byte for byte in order, the queue empties, and the stream is not ended. Chunks of changing letters make reordering or loss visible. Second, with the peer never reading, both triggers must be covered. One case uses a small cap and effectively unlimited stall time, so the overflow path fires inside Send and returns -1. The other uses a large cap and a short stall, so the timer path ends the stream asynchronously. In both, the socket must report AtEnd, hold nothing queued, and refuse further sends. The peer must receive a prefix of what was sent, followed by EOF.

An integration test with the unit simulator should also show that, with a unit not reading during a burst of sets, the main loop keeps turning and the unit ends up not responding. A watchdog should drop the simulator's links after a while, so that a regression fails instead of hanging.